Looking up a message's header offset in the JAM index copies each 4-byte-plus record out of the read cache into a local buffer, even when the record already sits in a cached block. Index scans do this for every message. The lookup should read the offset straight from the cached bytes when they are there, to cut needless copying on large bases.

Right now readIndexRecord works out the record's byte position from i and IndexRecSize. It then always calls indexCache_.Read, which copies IndexRecSize bytes into a stack buffer before Get32 pulls the header offset from byte 4. When a cached window already covers that range, the copy is pure overhead. I'll compute the position once as `at`. Then I ask indexCache_.Use(at, IndexRecSize) for a pointer into the held block. If it returns one, I take hdrOffset from held + 4, clear lastIOError_, update lastRecordNumber_ and lastRecordOffset_ the same way the normal path does, and return 1.

On a miss I fall back to Read with the same `at`, so short reads and I/O errors keep their current handling. Use probably goes through Held, which checks the most recently served window first; the companion cache change keeps that because scans mostly ask for what follows. I still need to check that Use refuses a range that only partly overlaps a window. A test should check that a scan gives the same offsets on cache hits and misses. It should also cover a record that straddles two windows, and a read past the end of the index.